Intersecting two planar curves sometimes misses crossings. The case that shows it is a cubic NURBS crossing a line, or crossing another cubic, more than once. When two crossings fall between the same pair of the curve's seed parameters, or between the last seed and an end, every seeded solve converges to the same crossing, and the other one is silently lost. The intersection should report every genuine crossing of such curves, and nothing extra. There should also be a randomized test of cubic NURBS against lines and against each other, so the problem cannot come back unnoticed.

Today CCurvePair::Intersect asks each curve for GetSeedParameters and runs the seeded solve from every pair of seeds. Each converged result is then kept as a crossing. That is fine as long as the seeds separate the crossings. A cubic Bezier written as a NURBS on [0, 1] probably offers only a few seeds, though. A wiggly cubic can cross a line twice, or another cubic several times, inside one seed interval. Every start point in that interval is then drawn to the same root, and the second crossing never turns up. The existing tests use lines, circles and hand-made test curves, so nothing checks a freeform curve with crossings this close together.

The fix I intend lives in the pair code, not in CNURBS. I widen each curve's seeds before the double loop. On a bounded domain I join the ends to the given seeds, then insert the midpoint of every two neighbours. That halves the spacing and covers the stretch between the last seed and an end. A curve with a single seed, such as a straight line, keeps it alone, because the solve from a line does not depend on where it starts. An unbounded domain gets no ends joined, only the midpoints. A smarter route would be subdivision or clipping. But the code is already built around seeded solves plus deduplication, and denser seeds fit that shape at a modest cost in extra solves.

The test needs cubics that are cheap to build. So the support header for curve chains gets a NewCubic helper that makes a non-rational cubic Bezier on [0, 1] from four control points. In this file I add CNURBS.h, <memory> for unique_ptr and <algorithm> for std::min.

The core of the test is an independent reference. I sample both curves into 300-segment polylines and cross every segment pair in long double. Parallel segments, where den is zero, are skipped. Each segment is treated as half-open, with s and t in [0, 1), so that a crossing at a shared vertex is counted once. The reference has to admit when it cannot tell. SampledCrossings returns false if a crossing lies within 1e-3 of either curve's end in normalised parameter, or if two sampled crossings are closer than 1e-2 apart. Such a pair is skipped rather than judged. A tangency that the polyline happens to miss is a risk I accept for random data, since it is rare.

For each accepted pair the test pins down three things. IntersectCurves must return GEO_OK. It must report exactly as many crossings as were sampled. And each reported pair must really meet, which I check through the existing ExpectPairsMeet helper at 1e-9. Every sampled point must also have a reported crossing within 1e-3. The loop index is streamed into the failure messages so a failing seed can be reproduced.

I run 150 rounds from std::mt19937 seeded with 99, each a cubic against a random line and against a second cubic, so there are at most 300 checks. I require more than 200 of them to be actually checked. Without that, an overly strict ambiguity filter could quietly skip almost everything and the test would prove nothing. The fixed seed keeps the test deterministic.